A message box that opens during the search (the question, or the "fertig" notice) holds back the mouse and keyboard, but not assistive technology. Through the accessibility interfaces someone can still press Einzelschritt or the other buttons, toggle the stop checkbox, move a queen slider or type into a board field while the box waits. The search and the board then change under a box that describes a different position. A press that arrives late can even act on a window that has already closed. Under any open box the window must refuse every kind of input and keep showing where the search stands. Step announcements for screen-reader users must stay correct.

Today the modal box is shown through zeigeBox, which calls zeigeBild and then runs box.exec(). I was relying on modality to keep the window still, and it does for real input events. Accessibility actions are different: doAction, setCurrentValue and insertText reach the widgets directly. Command2 is wired to Command2_Click, which runs the step through befehl, so such a press can start a step or change the board while a question is open. A press made through accessibility also fires a moment later, so it can arrive after the window has been closed. befehl does nothing to guard against that.

I will put a guard in two places. In zeigeBox, I will first make sure the window is painted as it stands, with zeigeBild followed by an explicit repaint(). Then, for the lifetime of exec(), I will hold an Eingabesperre on the form, so that no control accepts input from any source until the box is answered. A scoped object fits here: the lock is released on every way out of exec without extra bookkeeping. Checking for an open box inside each slot would be the alternative the code suggests. But that would spread the check over every control, and it would still miss sliders and text edits that change state without going through a slot of mine. In befehl I will return early when the window is not visible, which covers the late press after close.

Command2_Click also has to go. It builds the screen-reader announcement after the step by reading back state: m_feld.wert for the column, m_suche.loesungen compared with a value saved before the step, and the text of Text3. That reading-back depends on nothing changing between the step and the moment it reads, and a box opening inside the step breaks that assumption. I will let the search report each step through a stepDone override carrying a board::Schritt. The Schritt holds the number, the column, the row, whether the search ended, and the solution count. I will build the same sentence from that record. When a row is kept I will say "in Ordnung" rather than quoting Text3, since the row a step keeps is one that fits. The announcement is skipped while runInProgress() is true, because a full run would flood the listener. Command2 can then call befehl directly.

In the header I need to drop Command2_Click and declare the stepDone override. I will also expose feld() next to suche() so that tests can inspect the board. The Eingabesperre type and the Schritt record live elsewhere and need a look to confirm that they behave the way I describe here.

For tests, I want a matrix that opens each kind of box, both the question and "fertig", during a single step and during a run. Under the box the test triggers each accessibility action and waits past the delay before a press fires. It must then find the step count unchanged. After answering, it must find the board, the Text3 and Text5 fields, a cell, the scrollbar and the checkbox as they were, with no inconsistency. The matrix skips the combinations a run already rules out, since a run locks its search buttons and ends on an empty board. A soak test that mixes accessibility actions under boxes with delayed answers should catch the rest. I also want to pin down that keys typed right after a Tab land in the field, behind its existing text, so that the lock does not swallow ordinary input.